When the request date is open to typing, a user can empty the date box and still save the purchase request. The request is then stored with no date. The list selects requests by their date, so a dateless request is never listed again and in effect disappears. Saving should be refused with a clear message, and the focus should return to the date box so the user can fill it in.

Check 18 in MainTableBeforePost treats a null DATA as day 0. It then compares the expected delivery against that value. When the delivery box is also empty, it reads as -700000. With a null request date and a set delivery date, the delivery comes out later than day 0 and nothing complains, so the row is posted with DATA null. I'll make the null date its own refusal: show "É necessário informar a data de solicitação!", focus AdrockDBDateTimeEdit1 through FocusField and Abort, before the ordering check. After that, request_day can read the date directly. I prefer a hard refusal to defaulting the date to today, because the user deliberately cleared a box they were allowed to type into.

The ordering message also needs care. box_text currently returns the box's Text whenever the box exists. An emptied date box shows only its mask, so the message would show mask characters. I'll check the field first and return "não informada" when it is null, and use the box text or DateToStr otherwise. A test should enable typing of the date, clear the box, and press Gravar. It should then expect the message, focus on the date edit, and no stored row. After retyping today's date and saving, it should expect the row stored with a DATA and findable in the list.